Components have no way to learn when the program as a whole gains or loses activation, for instance when another program's window takes over. Some need this, such as a hint grid whose popup should react when the user switches away. I want components to be able to hook the main window and be told of activation and deactivation, in hook order, before the application object hears of it. A hook should be able to claim a notification so that it goes no further. The application object should also offer its own activate and deactivate handlers. This must work under a plain QApplication too.

Today the application object only exposes OnMinimize and OnRestore, and HandleException is the last thing in this file. Nothing relays QGuiApplication::applicationStateChanged to components or to the application object. So a component that must close a popup or stop a timer when the user switches programs has to connect to Qt itself and apply its own idea of what counts as active. A shared, ordered hook list would let the first hook claim a change and keep it from later hooks and from the application.

I'll keep the hooks on a small QObject parented to the running QGuiApplication rather than inside TApplication, because components should be able to hook under a plain QApplication, where Application() returns nullptr. A function-local static QPointer finds the object again and goes null when the application is destroyed. That lets UnhookMainWindow become a no-op afterwards, and HookMainWindow return 0 when there is no application or the hook is empty. Ids come from a counter that is incremented before use, so they are never 0. The object notes the current state when it is created. It passes on only the edge between active and the rest, so Hidden and Suspended count as inactive, and repeated Active reports are dropped.

The connection must be queued. Qt emits the state change before the window that caused it reads as active, and a hook will probably re-check exactly that. Delivery therefore comes after the event. Hooks may unhook themselves or others while a change is being delivered. Iterating the vector directly would break if an entry were erased mid-loop, so I'll take a snapshot of the ids and look up each one before calling it. I'll also copy the std::function before calling it, so a hook that erases itself is not destroyed while it runs. If no hook returns true, OnActivate or OnDeactivate is called with the application as sender.

The header needs TAppMessage, TWindowHook, the two functions and the new OnActivate/OnDeactivate members. The test fixture's teardown should reset those members. The tests should pin down several things: nothing is delivered from inside Qt's own emit, only after events are processed; hooks run in order before the application; a handled change stops the chain; only the active/inactive edge counts; and a hook can unhook itself and one that already ran without breaking the walk. They should also check that ids are nonzero and distinct.